On the printed channel card, some values come out as bare numbers. A CTCSS tone prints as "67.0" in a column headed only "Tone", and the transmit offset on the options page prints as "0.0100" under a caption that names no unit. A reader of the paper card cannot tell what these numbers are. Values like these should carry their unit: hertz for CTCSS tones, megahertz for the offset. DCS codes and Off should stay as they are.

Today the channel table of the card fills the tone cell straight from the tone list, using tones.value(rec->decodeTone, tones.first()). The options page pairs each caption with optionText for that option. Neither adds a unit, so the number only makes sense where the column or caption already names one. The fix belongs in the card builder, not in the shared text functions. The on-screen windows probably show these same strings next to labels or spin boxes that already give the unit, and appending it there would double it. I'll add a toneText helper that appends " Hz" only for indices 1 through kCtcssCount. Index 0 is Off, and anything past that range is a DCS code, which is a code, not a frequency. For options, I'll check optionInfo(id).form == OptionForm::TxOffset and append the localized megahertz text.

The test sets decodeTone to 1 on channel 2 and checks that group A's Tone column reads "67.0 Hz". It then flattens the pairs on the options page and checks that the value after "Tx Offset" reads "0.0100 MHz". That pins down both the unit and the single space before it.